When a generic edit that created nets through `$net:` placeholders exits by an exception, those nets stay in the project. They should be removed on every path except success. The removals should also still go out when the call was cancelled, so a cancelled or crashed edit does not leave stray nets behind.

Today `Refs::rollback` removes the created nets only when a caller remembers to invoke it on an error return. If an internal fault throws through the edit, nothing runs and the nets remain. Rollback also sends `Net/remove` through the call's own `ctx`. For a cancelled call I expect the cancel flag to stop those requests. I want the cleanup in a destructor so it runs on every exit. Success needs an explicit `keep()` that clears `created` after `report`. Copying a `Refs` would mean removing the same nets twice, so I'll delete the copy operations.

The destructor can run during stack unwinding, and a second exception there would terminate the process. So it wraps `rollback` in a catch-all and returns early when `created` is empty. Inside `rollback` I'll issue the removals through `ctx.for_undo()`. That sends them despite a cancel, bounds the wait for each answer and reports no progress. A test should throw out of a scope holding a `Refs` with one created net, then check that `Net/remove` was the last request and the net is gone. It should also check that a kept net survives.